Several test suites that play back a recorded clip each repeat the same suite-level setup. Each one makes a temporary folder, records a one-second test-pattern clip into it and deletes the folder afterwards. The player-control tests are one of them. This setup should exist in one place, so the copies cannot drift apart and new suites can reuse it.

In the player-control tests, the fixture derives straight from ::testing::Test. Its static SetUpTestSuite creates a QTemporaryDir, sets s_clip to "clip.avi" inside it, and asserts that recordTestClip with 1000 ms returns an empty string. TearDownTestSuite deletes the dir. The media-player tests and the video-window tests carry the same block, so I am moving it into a shared base, RecordedClipSuite, declared beside recordTestClip. The base's teardown also sets s_dir back to null. Here the fixture then inherits from that base and keeps only its MediaPlayerControl member. The QTemporaryDir include is no longer needed in this file, because the header supplies it.

The video-window suite records an extra small clip, so its own SetUpTestSuite has to call the base first. It then returns on HasFatalFailure before it uses s_dir. The static members become inline statics of the base. I should check that s_dir and s_clip still resolve through inheritance in each TEST_F. The existing playback tests should still pass unchanged, since the clip is recorded the same way.